Pressing Stop does not always stop the read cleanly. If the user stops while the TCP connection to a converter is still being made, the job waits out the connect timeout, shows a connection error and ends as failed. If the user stops while a broken link is being recovered, the remaining recovery attempts still run, a read error box appears, and the job ends as failed. In both cases the job should end at once as a stop, with no error shown. A stop during recovery in the flash phase should still hand over the image read so far.

Today `Run` calls `OpenLine`, which calls `OpenLink(request_.link)` with no stop token. A stop request cannot reach the TCP connect, so it runs until `connectTimeoutS` expires. When it fails, `OpenLine` always calls `ShowError(OpenFailureMessage(...))`, and `Run` returns `End(JobOutcome::Failed)`. The user pressed Stop and gets a connection error and a failed job. `RecoverLink` never checks for a stop either. Both loops run while `recoveriesLeft_ > 0`. When they run out, the modem branch hangs up, and it drops the line, shows the read error, logs "Опрос остановлен", delivers for statistics and ends as failed. It returns a bool, so `Guarded` cannot tell a stop from a link that stayed broken.

The fix for connecting is to pass `stop_` into `OpenLink`, which now takes a stop token and forwards it to `TcpLink::Connect`. Serial opening does not need it. After a failed open, I check `Stopped()`. If it is set, `OpenLine` shows no error and `Run` goes through `Stop(false)`, which logs the stop line and ends as Stopped with nothing to deliver. A second, stop-aware open path would duplicate `OpenLine`. Checking `Stopped()` after the fact keeps one path.

For recovery, both loops also check `!Stopped()`. The TCP branch hands `stop_` to its reopen. `RecoverLink` returns a three-way result: Back, Stopped or Lost. Lost keeps today's meaning: the job has already ended with the message. The closing `HangUp` moves below the stop check, so a stopped recovery skips the failure tail entirely. On Stopped, `Guarded` calls the stop sequence and delivers only when `phase == Phase::Flash`, matching the existing rule that a flash-phase stop hands over the partial image.

One wrinkle: the modem dialogue already hangs up when it sees a stop. Calling `Stop` as it is now would hang up a second time, because it uses `CloseLine`, which probably hangs up as well as closing. So `Stop` gets a `hangUp` flag, defaulting to true so other callers keep today's behaviour. It then does `HangUp()` when asked, followed by `DropLine()`. The recovery path passes false. For TCP that flag probably makes no difference, but I should confirm `HangUp` is a no-op there. I also need to confirm that `HangUp` and `DropLine` are harmless when `Run` calls `Stop(false)` before any line has been opened.

Edge cases. A stop that lands between the loop check and `ModemConnect` is handled inside the dialogue, which returns false, and the loop exits on the next check. A stop requested after the last attempt fails but before the `Stopped()` check ends as a stop, not a failure. That is acceptable. The stop before the first announce spends no recovery. The header comments on `Stop` and `RecoverLink` need updating to match.

Tests should cover two cases. First, a listener that accepts and then stalls, with a stop after a short sleep. Expected: outcome Stopped, no errors, the log holding only the stop line, no deliveries, a single Stopped ending. Second, a modem read where the meter goes silent at the first flash read and the stop fires on the first "Восстановление связи" line. Expected: exactly one "(осталось попыток:2)" line, the dialogue's "!!!Прервано пользователем", one stop log line, no "Опрос остановлен", exactly two "+++ATH0" hang-ups, one delivery with an empty caption, and no errors. Pulling the quick-modem options and the dialled order out of the existing busy-line test lets both modem tests share them.